A two-finger pinch on a touch screen does nothing in our views today. Only trackpad pinches, which arrive as native gestures, zoom. Views that take pinches should also zoom from a touch-screen pinch, with the same magnify events a trackpad produces. A single finger should still act as the mouse.

The EventTranslator turns key, mouse, wheel and native-gesture events into our events. Trackpad pinches reach translateGesture as a QNativeGestureEvent and become magnify events. A touch-screen pinch comes through Qt's gesture framework as a QGestureEvent that carries a QPinchGesture, and nothing translates it. I'm adding a translatePinch beside translateGesture and forward-declaring QPinchGesture in the header. Each step becomes an EventTypeMagnify event with magnification scaleFactor() − 1, so the steps multiply to the whole spread, the same way trackpad deltas do. Application::handleQtEvent needs a QEvent::Gesture case that maps centerPoint() into the widget. That case should return true even when no event comes out, so the view keeps the pinch.

The translator returns nullptr in several cases: finished and canceled states, steps without ScaleFactorChanged, and factors that are non-finite, zero or negative, or exactly 1. The finishing step repeats the last change, so counting it would overshoot. A test should spread two fingers from 100 to 200 points apart and check that the product of (1 + m) is 2. It should check that one finger still gives a mouse down, and that a view with setAcceptsTouchPinch(false) gets no pinches.